The Options button on the game tray does nothing. The tray column to the left of the game tray is only a pair of hidden, empty placeholders that never open. Players have no way to change sound effects, computer speed or the other options from the main window.

Clicking Options should open the options tray. The window should widen to the left to make room while its right edge stays where it was. While the tray is open, the game should pause: the board is disabled, computer turns wait, and the keyboard does nothing except Escape, which still ends the program. Closing the tray should put everything back.

Today frmMain builds picThemeTray and picOptionsTray as bare QWidgets. Both get the same column rectangle of kTrayColumnTwips by the game tray's height. Form_Load calls ShowTrayColumn(false), which hides both, moves tray_ to x 0 and fixes the central widget to the game tray's width. cmdOptions_Click and cmdSkins_Click are empty, and their comment says the trays will open once they are part of the window. keyReleaseEvent forwards to QMainWindow only when the key code is 0 or F12, so every other key still drives the game. ShowTrayColumn(true) would only move tray_ and resize the central widget. It never moves the window, so the right edge would drift instead of the window growing to the left.

The obvious route is to fill picOptionsTray on frmMain and extend ShowTrayColumn. I won't do that. Opening a tray is a fixed sequence: set the flags, widen the window with the right edge pinned, show the tray, disable the game and the ways to open another tray. Closing reverses it, optionally saves, and then clears TrayOpen. The theme tray will need exactly the same steps. So I'm putting the column and the open/close logic in a small TrayColumn object, which owns a lazily built OptionsTray. frmMain keeps only a trays_ pointer, a trays() accessor and a one-line cmdOptions_Click. The placeholders, kTrayColumnTwips and ShowTrayColumn leave frmMain. The column width moves to TrayColumn::kWidthTwips with the same 1650 value. TrayColumn is constructed at the end of BuildControls, after tray_ exists, because it positions itself relative to the game tray. Its constructor builds the column hidden, which is probably why Form_Load no longer needs its ShowTrayColumn(false) call before adjustSize. I still need to check that the initial fit leaves the client area at the game tray's width before Form_Load centres the window.

For the keyboard, keyReleaseEvent should also hand the event to QMainWindow when state_.TrayOpen is set and the key is not vk::Escape. That keeps Escape ending the program and leaves F12 and code 0 as they are. I should check that the key-held filter and any key-press path respect TrayOpen too, and that computer turns really wait on it.

The options tray wants the same button look as the game tray. So GameTray's local button lambda becomes a shared MakeButton, and OptionsTray uses it for cmdCustomizeSounds. The theme button stays a no-op, and I'm rewording its comment so it speaks only of the theme tray.

Edge cases: Options clicked while a tray is already open should be blocked by the disabled openers. Escape while the tray is open must still close the program. Closing with and without the save callback must clear TrayOpen only after saving. The window sitting near the left edge of the screen when it grows needs a look. A test should pin down several things. Clicking Options shows the options tray, and the client width grows by the column width while the window's right edge stays put. The game tray is disabled, non-Escape key releases are ignored, and closing restores the width, the enabled state and key handling.